The flash-temperature plot and the S-N chart each carry their own copy of the code that places a chart title and a rotated y-axis title. The two copies can drift apart. Both charts should place these titles the same way, from one shared place, so that a fix to one chart reaches the other.

Today draw_flash_plot and draw_sn_chart each do the same steps for the title. They set the title font, cut the text with text_to_fit to the picture width less two gaps, and measure its advance. They centre it over left..right, clamped between gap and width - gap - advance, and place it at y = gap on a background box. For the upward axis title, both set the font and centre it at gap plus half the font height, midway between top and bottom, cut to bottom - top. The code is the same in both. Only the variable names differ, and one uses a title QFontMetricsF while the other builds one on the spot.

I'll add two helpers beside place_text_upwards in the shared chart code and declare them in its header. The S-N chart passes int plot bounds, and those calls cast them to double explicitly. Each helper sets the font itself, so callers must set label_font again afterwards. The flash plot already does this. The rendered text and rectangles should not change, and any existing chart tests that check the title and axis-title boxes should still pass unchanged.